Deleting a channel plan from the new-plan screen sends the file to the trash through Qt. On some Linux setups, such as a home directory without a usable ~/.local/share, certain Qt versions cannot create the user's trash. They still report success, but put the file in a "files" folder (plus an "info" folder) beside the current working directory. The user thinks the plan is in the trash when it has really been moved somewhere odd. The wanted outcome is that the file either lands in a real trash or stays where it was, with failure reported honestly and no stray folders left behind.

Today TNewPlan builds m_moveToTrash from a lambda that just returns QFile::moveToTrash(path). That lambda trusts the boolean completely. I have to take it on trust, and it should be checked, that some Qt versions on freedesktop systems fall back to a relative trash location when the user's trash directory cannot be made. The call then returns true, and the out-parameter path looks like "files/PLAN.ch6" relative to the working directory, with a matching "info/PLAN.ch6.trashinfo". So the dialog's idea of "trashed" can be wrong.

I'll add a WorkFiles::moveToTrash wrapper and point m_moveToTrash at it. Special-casing the environment beforehand, by checking HOME or XDG_DATA_HOME myself, would mean copying Qt's trash-location rules. I'd rather check the result: ask for the trashed path and accept it only if it is absolute and, on non-Darwin Unix, sits in a "files" folder whose parent is "Trash", ".Trash-<something>", or ".Trash/<something>". Other platforms accept any absolute path. If the check fails, I rename the file back to its original path and return false.

Cleanup must not destroy anything the user already had. Before the call I record whether "files" and "info" already exist in QDir::current(). If the stray path is relative, I remove only the matching .trashinfo file, and I rmdir only the folders that weren't there before. rmdir also won't remove a folder that still has contents. One edge case is a stray path that is absolute but not a trash path. In that case I still rename the file back, but I leave the folders alone because I can't tell what the call created. The new declaration and its comment go into the WorkFiles header.

The test has to control the environment. It uses a QTemporaryDir holding a "home" with .local/share, a "bare" home with nothing in it, and a "work" folder set as the current directory, with XDG_DATA_HOME unset. For each home it checks four things: the return value, whether the original file still exists, whether the file appears under home/.local/share/Trash/files, and that "work" stays empty. Afterwards it restores the working directory, HOME and XDG_DATA_HOME.